The report designer cannot open another report from within itself; the user has to close the designer and start over. The preview also gives no sign of where an export was written. The designer should offer a way to open other reports, asking about unsaved changes first. After an export, the preview should say where the file went and offer to open its folder.

This file holds the object-name constants, such as DesignerRecentMenu and DesignerStatus, that the designer and preview widgets are tagged with so tests can find them. Today there is nothing for an "open report" submenu, a preview status bar, or a folder button. I need three new names: one for the designer's open submenu under the File menu, one for the preview's status line, and one for the push button in it that opens the folder. I place them beside the existing entries and keep the Rpt.Designer and Rpt.Preview prefixes.

The widgets that use them are built elsewhere. The designer's submenu stays disabled until both a list hook and a load hook are set, and it is filled each time it is about to show. The preview's status bar stays hidden until an export has something to report. The export test should check several things: the status line becomes visible, its message contains the native path of the export, and clicking the button found by the folder-button name opens the export's directory.